Today the desktop app cannot do several things with an Archive. It cannot move an Archive's packages to another folder or drive. It cannot move assets between Archives. It cannot scan the original source files. It cannot back up or restore an Archive or a Collection. Users with big libraries need to put Archives on external drives and reorganise assets without losing data. Each step should report its progress. The work behind these features exists or is being written, but the frontend still has no way to reach it. The UI needs to be able to invoke these actions by name.

The command table in command_table() maps each command name string, such as "move_assets_to_archive", to a handler function. The frontend calls commands by these names. The tests call them the same way, through f.answer and f.program.call. The current table covers archive roots, assets, certificates, collections, keys, packages, phone transfer, proofs, sealing and storage locations. It has nothing for moving, scanning, backup or restore. So a call like "choose_archive_folder_for" or "move_assets_to_archive" finds no entry and cannot be dispatched, even once the moves and scan code exists.

The tests in the moves area already expect these names. They call "choose_archive_folder_for" with an archiveId. They call "move_assets_to_archive" with assetIds and an archiveId. Their errors come back through the normal Result path. That means the handlers must be registered under exactly these strings. I include the new command headers, archive_storage_commands.h, asset_move_commands.h, backup_commands.h and scan_commands.h, next to the existing ones in alphabetical order. Then I add entries for scan_originals, backup_archive, set_archive_storage, backup_archive_asset, move_assets_to_archive, choose_archive_folder_for, set_archive_originals_folder, backup_archive_collection, move_assets, restore_archive and restore_archive_collection.

The table does not follow alphabetical order. It roughly follows name length, with some exceptions near the end. I place most new names near names of similar length rather than re-sorting the whole list, so the existing entries stay where they are. How the table is searched still needs a check. If lookup assumes some ordering, insertion order would matter. If it is a linear scan, only unique names matter. I need to make sure no name is duplicated and that every name matches its handler exactly. A typo would only show up as an unknown command at runtime.

Tests should call each new command by name through the program fixture, as the move tests already do for the two move commands. A registration test could check that every name in the table resolves and that there are no duplicates. The handler functions themselves must be declared in the new headers under the names used here, or the build fails.